When the program is started on a particular file, or switches to one by its path, it knows only how to read its memory file, RememberEarlierRun.txt, in one fixed way. It takes the file named there, complains when that file is missing, and resumes at its line. A file opened by name gets none of this. It should still take the stress, juncture and spacing settings the memory file holds. It should resume at the remembered line only when the memory file really names that file, even if the name is written differently, such as "./ode.txt" and "ode.txt".

Today `ReadMemoryFile` does parsing and applying in one pass inside a single try block. It sets `WorkingFileName` from the first row and checks that the file exists, falling back to `kFallbackFileName` with two possible messages. It then sets `LastLineDone` and writes each setting straight into `MaximumStress` through `SpacingOfButtons` as it reads it. A `ReadFailed` anywhere only resets `LastLineDone` to 1, so whatever settings came before the failure stay applied. It returns nothing, so a caller cannot tell whether the memory file named a file at all.

Startup now has to handle a file given up front, and opening a file by its path needs the same memory without the rest of the routine. If I reuse `ReadMemoryFile` and then overwrite `WorkingFileName`, the user can see the "cannot be found" caution and the fallback for a file they are not even opening. It would also carry over a last line that belongs to some other file. So I will split the reading from the applying. A const reader, `ReadRemembered`, parses into a small value holding an optional name, the last line, the settings read so far, and a `whole` flag. The flag is set only when every value parsed. `AdoptSettings` copies as many settings as were read into the five members, which keeps today's "what was read before the failure stands" behaviour. `ReadMemoryFile` becomes the old flow built on these pieces. Its messages and fallback stay the same, and it now returns true when a name was read, an empty name included.

There is one ordering detail to keep. Before, when `IsOrdinaryFile` on the remembered name gave no answer, the code threw before reaching the settings, so none were applied and the line was 1. I keep that: in that case it returns true with `LastLineDone` at 1 and adopts nothing. When the memory file is missing, unreadable, or fails on its very first value, the result is false and the line is 1.

For a file opened by name, `ReadMemoryFileFor` sets `WorkingFileName` to the given name and applies whatever settings the memory file has. It returns the remembered line only through `Remembered::LineOf`. That trusts the line only when the file parsed whole and its name matches. The match compares `QDir::cleanPath` of both decoded names, so "./ode.txt" and "ode.txt" agree. It does not resolve either name to an absolute path, which is probably fine because both are relative to the program's folder, but I still need to check that against how `OpenFileAt` hands over names. `RememberedLineOf` answers the same question and changes nothing, for callers that only want to peek. The file needs `<QDir>` and `<vector>`. The header needs the `Remembered` struct and the new declarations. The caller in `StartUp` will go through the startup code instead of calling the three readers directly.

The settings loop runs `kLabels.size()` minus two times. I am assuming the labels hold the name and line rows plus the five settings, and that this count matches the five targets in `AdoptSettings`. That deserves a check, though `AdoptSettings` clamps to the shorter of the two lengths anyway.

Tests should pin these cases down:
- A memory file cut off after two settings applies those two, leaves the others alone, and gives no line for its own name.
- A whole file whose first row is "./ode.txt" gives its line for "ode.txt".
- A different name still gets the settings but no line.
- A missing memory file leaves the settings untouched while `WorkingFileName` still becomes the given name.
- `RememberedLineOf` leaves every field unchanged.
- `ReadMemoryFile` keeps its caution and fallback messages, and returns false only when no name could be read.